On the SKU page, the value list under each sale-property tab shows a partly cut-off row at the bottom for most dialog heights. It should always show only whole rows, at least one, at any height. The SKU list should still keep roughly half the page.

Today the layout probably hands the value list whatever height is left over after resizing. Its viewport then ends at an arbitrary pixel, so the last visible row is clipped. The fix is to snap the viewport height to a multiple of the row height, sizeHintForRow(0), whenever the page resizes. Any leftover pixels should go elsewhere, most likely to the SKU list or to spacing, not to the value list. I prefer this to setting a fixed row count. A fixed count would waste space on tall dialogs, and it could squeeze the SKU list on short ones.

Edge cases need care. At very small heights the snapped value still has to be at least one row, so rounding down must never reach zero. The SKU list must stay above a third of the page height, which is a loose check on "about half". The test should resize CSkuDlg through a spread of irregular heights. At each one it should check three things: the value list's viewport height divides evenly by the row height, at least one row shows, and the SKU list still holds its share. It needs a populated value list so the row height is real.